When a TCP channel gets new bytes to send, a recv grant or a shutdown, nothing happens until a later selector turn, so each message picks up an extra turn of latency. Queued or granted work should be handled in the same turn. Callers also want to send a raw byte range without first wrapping it in a Binary.

Today send(Binary) and the head-plus-data send only append to m_pendingBuffer. recv only bumps m_recvLength, and shutdown only zeroes m_recvLength and flips m_state to STATE_CLOSING. The selector learns about the new interest the next time it polls getEvents, so the bytes move one turn late. I want a private _wake(bits) that tells the selector the interest changed and posts the event for this socket right away. Apart from shutdown, I only call it on a transition: the send queue was empty and now holds bytes, or m_recvLength goes from zero to positive. A burst of sends then doesn't post repeatedly. The selector can't be assumed to re-ask getEvents on its own, so the channel has to be the one that signals. That means overriding reportsInterest() to return true, which presumably lets the selector trust these notifications. close() needs interestChanged too, because getEvents answers differently in STATE_CLOSED. _wake does nothing when there is no selector or the socket is invalid.

The new send(char const*, int) follows the same limit checks as the other sends. It rejects a negative length, and a null pointer when length is above zero. While I'm in here, reads become capped per event so one busy channel cannot hold the loop. Tests should check that:
- a send posted on an idle channel is written in the same turn;
- a second send onto a non-empty queue does not post again;
- empty sends and recv(0) post nothing;
- shutdown flushes promptly;
- the raw send honours setSendQueueLimit.